Two gaps in the dictation checker. A reference text saved as UTF-16, which is what Notepad writes, is refused with "is not a text file", because such files contain NUL bytes. Recording transcripts in the same encodings are already accepted, so references should be too. Separately, when a learner cannot make out one word of a sentence, the only option is to replay the whole recording. Where the recording's transcript has been aligned to it, the learner should be able to hear just the word they missed, either as a hint or by clicking that word in the shown answer.

Today importReference rejects any file whose bytes contain a NUL. It then decodes the rest as UTF-8 and, if that fails, as windows-1252, or Latin-1 when that codec is unavailable. UTF-16 text is full of NULs, so it never gets past the first test. I don't want a third decoder written inline here. The comment I'm leaving says the reference should be read the way the recording's transcript is read, and the shared helpers in textfile.h, storage::unicodeEncoding and storage::plainText, probably already handle BOM and BOM-less UTF-16 along with the UTF-8 and Windows-1252 fallback. The NUL check stays, but it only refuses the file when unicodeEncoding finds no Unicode encoding, so a PNG with NULs is still refused. plainText returns bytes that I decode with QString::fromUtf8. It also reports a lossy flag, which I ignore, because a reference with a few replaced characters is still useful. The header comment should now list UTF-16 among the accepted encodings.

For hearing a word alone I need to know where each word of the answer is said. The checker gets a setWordTimes source that yields the said words of a sentence with microsecond spans. timesOf returns nothing when no source is set or the sentence index is negative. The matching lives in a free function, answerWordTimes, so I can test it without a recording. It strips each answer token and each said word down to lower-case letters and digits, then concatenates said words until their length reaches the wanted word's length. That lets "well" and "known" cover "well-known", "mr" match "Mr.", a curly apostrophe match a straight one, and "one hundred and five" count as a single word of the check. An answer token with nothing left after stripping is skipped and keeps an unknown span. As soon as the concatenation doesn't equal the wanted word, I stop and leave every remaining span unknown. I considered a fuzzy or edit-distance alignment, but a wrong time plays the wrong audio and teaches the wrong thing, so it's better to have no times than wrong ones.

In check, the outcome gets answerTimes only when the target is a single sentence. In whole-transcript mode there is no one sentence to ask about. The pane can then turn each word with a known span into a word:N link and add a note under the answer saying a word can be clicked.

For the HearWord hint I take the first missed word from the partial check, look up its span, and if the span isn't known I emit a problem explaining that the sentence's words have no times. That early return comes before hintsTaken is incremented, so an unusable hint isn't counted against the learner. When the span is known, the hint text says which word of the answer is played rather than showing it, since the point is to hear it, not read it. hinted is emitted as before, and then hearRequested carries the start and end of the span.

Other places need work too. The header needs SaidWord, WordSpan, the new Outcome field and the signal. The pane needs its link rendering and click handling. Whoever owns the player and the aligned transcript has to call setWordTimes and connect hearRequested to playback. I still need to check that wiring and confirm that Hint::HearWord exists alongside the other hint kinds.

Tests should cover UTF-16 references with and without a BOM, including CRLF endings and the curly apostrophe, alongside the existing UTF-8, Windows-1252 and binary rows. answerWordTimes needs table rows for word-for-word matching, the hyphen, abbreviation and apostrophe case, numbers spelled out, and a mismatch that leaves the tail unknown. A wordsHeardAlone test should confirm that the hint emits the right span, that a sentence without times refuses without counting a hint, and that the answer HTML links only the words whose times are known.